A level's unlocks list in td/unlocks.csv currently has to repeat everything earlier levels opened. Otherwise a tower or spell unlocked before becomes unavailable again. The intro message has to subtract the previous level's list to announce only new items. Each level should list only what it adds, with earlier unlocks staying open.

Right now isUnlockedAt scans only the list of the exact (episode, level) pair. It returns false at the first -1 or at the end of that list. So the shipped table has to repeat every id from earlier levels. showLevelIntro then works out the previous level, crossing episodes with episodeLevelCount, and erases that level's ids from the announcement. I want each row to mean "what this level adds". Since mTable is a map keyed by (episode, level), it is ordered by episode and then level. I can walk from begin() to upper_bound({episode, level}) and check every list up to and including the current one. No level arithmetic is needed. A -1 now stops only its own list, so the loop breaks rather than returning false.

The intro can then show idsAt directly, and the diffing code goes away. Tests should pin down several cases. An earlier level's id counts at a later level. A later level's id does not count earlier. An id from episode 0 carries into episode 1. An id after -1 stays closed even at later levels. The case comparing {1,2} with {2,1} now needs (1,1), because (2,1) would inherit the ids. The shipped-data test should allow empty lists, reject an id listed twice, and check that listed ids never close again. The shipped csv itself probably needs trimming so that no id repeats.